Three problems in the main window. First, it shows the toolkit's generic logo instead of the program's own icon. Second, when the first page opens, the window can still be torn down and rebuilt: it flickers, and the window manager forgets that it asked to be maximized. Third, an address typed without a scheme, such as a bare host name, is stored in the address list and as the current URL exactly as typed. Picked again later, it does not behave like the page that actually loaded. Addresses should be recorded in the form the engine loads, so they work again as links.

Today `drawThroughOpenGlFromTheStart` creates a hidden, zero-sized `QOpenGLWidget` child named "openGlAnchor". The idea is that the top-level window is created once, already suited to OpenGL, and not rebuilt when a page first draws. The page views, however, draw through the scene graph's widget. That is probably a different kind of child than a bare `QOpenGLWidget`, so the anchor may not put the window in the state the first page needs, and the rebuild can still happen. I want the anchor to be the same kind of widget the pages use, a `QQuickWidget`, and I will rewrite the comment to say so. Creating a `QQuickWidget` may cost a little more than a plain GL widget, but it is hidden and tiny. The startup code also sets `Qt::AA_ShareOpenGLContexts` before the application object exists, so contexts are shared across views. It is worth checking that the anchor still ends up with no visible footprint.

For the icon, the constructor calls `setWindowIcon` with the program's picture. The application and each child frame set the same icon, so every window shows one consistent icon instead of the toolkit default.

`navigate` currently takes the raw text and uses it both for the address box and for `state_.SetCurrentUrl`. I will rename the parameter to `typed` and derive `address` through `gbk_boundary::AddressAsNavigated`. Everything after that, including the `findAddress` check, the insert at the top and the current URL, then sees the normalized form. A side effect is that two spellings of the same place, with and without "http://", no longer produce separate list entries. Addresses that already carry a scheme should pass through unchanged, and that still needs confirming in the boundary helper. GBK bytes in the typed text must survive the normalization untouched, since everything stored stays GBK.

Tests should pin down that "www.example.com" becomes "http://www.example.com". A host with a port, like "localhost:8000/a.html", must gain the scheme too and not be read as a scheme of its own. Round-tripping a stored address through `UrlFromGbk` should yield the same encoded request. For the window, a check that the anchor named "openGlAnchor" exists, is hidden and is a `QQuickWidget` would guard against regressions.